Back-testing a list tool over many draws is slow. The tools that depend on the history (cold search, the comprehensive exclusion, multiple omission, group and direct follow) rebuild everything from scratch for every tested draw, so the work grows with history length times tested draws. I want the back-test to be fast by default on long histories. The lists it produces must stay exactly the same as today. The current from-scratch behaviour should still be available so the faster results can be checked against it.

Today each history-dependent tool factory (coldTool, exclusionTool, omissionTool, followTool) binds its settings into a ListTool. Every call re-runs the tool on the draws before the tested draw u. That is correct and simple, but it repeats work. Cold search rescans for the newest occurrences. Omission recounts its walks. Exclusion re-evaluates its fixed rules every time. Consecutive tested draws differ by a single draw, so most of that repeated work can be carried forward: newest occurrences, omission counts, and the parts of exclusion that do not depend on the history. Some tools also need only a slice of the history.

I want to keep the from-scratch version as the reference instead of replacing it. The carried-state path is easy to get subtly wrong, for example with never-drawn numbers, the first draws before a follow scan starts, or a recent window of 0 or 1. So each factory gets a path selector defaulting to the fast path, and callers keep working unchanged. The header comment has to be rewritten, because it currently promises that every call re-runs from scratch. fixedListTool and the intersection tool have no history state, so they stay as they are.

The tests should run both paths over the same draws and require the same list, compared sorted, at every tested draw. I'll use a short random history so the earliest draws are reached and a long one where every number has been drawn. For cold search the cases are Direct, AllGroup, Group3 and Group6, including counts of 0 and 1. For exclusion, vary the recent window and the tolerance. Omission and follow get the same treatment.